The boot image's tests can check start-up only by what it prints. We have no way to tell whether running start-up under GC stress, with other node ids and buffer places and collections between steps, leaves the same reachable runtime state as a plain run. We want a test-only way to ask the runtime, after start-up, for a digest of everything the roots reach. It must not depend on node ids or buffer addresses, but it must change when the state differs, for instance when a different command line is kept. Tests can then compare start-ups exactly.

Today the collector's header declares mark_unmarked, mark_bytes and mark_table as plain functions, and mark_series is inline and calls mark_unmarked only for a buffer not marked yet. Mark hooks registered by modules call these entries to report what they hold. That makes the mark hooks the only complete description of what each value and module refers to. A digest walker written separately would drift from them, so I want to reuse the hooks themselves to enumerate references, without marking anything.

I could add a "reading" flag that every entry tests, but that puts a branch on the hot marking path. Instead I route the three entries through a small table of function pointers. mark_unmarked, mark_bytes and mark_table become inline forwarders to it. During a collection the table points at the real markers. While references are being read it points at functions that note each node they are given into a vector. mark_series stays inline, so already-marked nodes still cost only a flag test. In the implementation, mark_table and mark_list_store become templates on a Reading parameter. A table's own record, flags, keys and position arrays are then noted as opaque, because their bytes are node ids and hashes rather than value contents, and the digest must not hash them as content.

I need two new entries. read_references appends what one value refers to, in hook order. read_root_references appends what the roots reach, in marking order. Fresh nodes are left out: they are roots only while the code that made them runs, and they would make the digest depend on timing. So mark_roots gains a with_fresh switch. An edge case is that module hooks may set their own marks, such as registry slots, while the roots are read. I document that a caller who collects afterwards must not rely on those. The digest writer forks for the same reason. Reading is valid only outside a collection, and read_references depends on read_root_references having filled the hook table first.

The test should check that a plain start-up gives the same digest twice, and that a start-up stressed from its first boot allocation matches it line for line. It should also check that changing the command-line text changes the digest but keeps the node count.